The run's picture has nothing to measure by. A user can't tell how far apart two points are, what scale the view is at, or how fast and which way the craft is moving, except by reading numbers elsewhere. The View menu should offer a Grid (Ctrl+G), a Measuring Tape (Ctrl+T), a Velocity Arrow and Gravity Arrows. Each labels its scale in plain units, and the tape's ends can be moved by mouse or keyboard. These aids sit over the drawing and never change it. They appear in a saved picture, and switching them off leaves the picture as it was.

Today the picture widget paints in layers. It draws either the run's drawing or, when a view is active, the view's rendering, and then an optional overlay image on top. `shownImage()` builds the same thing off screen: it copies the drawing or takes the view's image, and only opens a painter if there is an overlay to draw. That is the whole stack. Nothing lets another object draw over it, and nothing I add through child widgets would end up in `shownImage()`, because child widgets are never part of that image.

The tools need three things the current layering can't give. They must redraw every tick and on every pan or zoom, since the arrows follow the craft. They must leave `image()` alone, because that is the run's record. And they must appear in the picture that gets saved. Baking them into the drawing breaks the second need. Reusing the overlay image probably clashes with whoever already sets it, and it would need re-rendering at full size every tick. So I'm giving `PictureBox` a painter callback that runs after the overlay in both `paintEvent` and `shownImage()`. A `forPicture` flag tells the callback whether it is painting for the screen or for the saved image. The readouts (grid spacing, tape length, arrow scale) are best as `QLabel` children, so they get accessible names and ordinary text. On screen they show themselves, but for the picture the callback has to paint their text as well. `shownImage()` must then always open a painter and end it before returning.

The tools object itself is built in `MainWindow` from the picture, the view, the core and the insight, and it is connected to `ticked`. `MainWindow` gets a `tools()` accessor so tests can reach tape ends and the like. It also gets checkable View-menu items, each wired to a show/hide setter. I still need to check that `savePicture` in the run files goes through `shownImage()`, so that saved output really includes the tools.

There are several edge cases. Dragging a tape end must grab the end and not start a pan, so the press has to be hit-tested against the tape ends before the view's own drag handling takes it. The keyboard route is "[" and "]" to pick an end, then Shift+arrows to step it by a fixed number of pixels. Again this must not pan. At the zoom limits the grid spacing and the readouts can get extreme, so the labels must stay inside the widget's rect, and painting must still produce an image. Turning every tool off must give back exactly the plain image, with no leftover label text and no stray pixels.

The test should pin all of this down. After a paused run, the grid label is hidden, and toggling Grid shows it with text matching "grid <number> km" and a non-empty accessible name, and the shown image changes. Next, turn on the tape and velocity arrow. Dragging the tape end near the craft moves that end by more than 30 pixels while the view's centre x stays the same. The other end starts on the planet at the origin. "[" followed by Shift+Right moves it exactly the key step in x, again without moving the view. The tape reading contains " km", and the arrow scale reads "1 grid square = … m/s".

Then the drawing itself must still equal the copy taken before, while a saved PNG, converted to RGB32, equals the shown image. Toggling all three tools off must restore the plain image. Finally, 45 zoom-ins and then 45 zoom-outs must leave a non-null shown image, with every label's geometry inside the picture's rect.